The status command with `--json --watch` has to print one document per round, each on a single line. Today the command-line tool gets an indented document from the status code, parses it back and serialises it again in compact form. The status code should give the compact form itself, so the output is the same without the round trip. The version text "Version N" or "Version N (erwartet M)" is also built in two places, and the window and the command-line tool should share it.

Right now StatusJson always ends with toJson(QJsonDocument::Indented). When the watch interval is above zero, the command-line printer runs the bytes through QJsonDocument::fromJson and calls toJson again with Compact. That round trip costs work, and two places now decide what the document looks like. I'm giving StatusJson a bool oneLine that picks Compact or Indented, defaulting to false in the header so other callers keep the indented output. The caller then passes m_options.watchSeconds > 0 straight in and keeps its trailing-newline check. Compact output probably has no final newline, so that check still matters.

While I'm here, the firmware text appears in two spots: Outcome for the Version task, and Answer in the status table. Both move into a shared VersionText in measurementtext. Answer keeps its tone from firmwareOk(). A test should check that StatusJson(round, true) has no inner newlines and parses to the same object as the indented form. A second test should check that VersionText adds "(erwartet …)" only when the version is not AcceptedVersion.